When blocks arrive late, which happens whenever an interrupt or thread waits, the rate servo's lines run through the blocks' mean time. That mean is biased by the lateness. After a clock step the line restarts from the latest block, which may be a late one. With 2 ms of jitter, a 1000 ppm step down can send the ratio the wrong way and run the FIFO dry. A clock whose rate drifts steadily also leaves the line lagging.

The lines should follow the blocks' true timing, steps should recover in the right direction, and steady drift should be tracked without lag. The simulator should also be able to model a producer that loses time (--lose-ms with --lose-every), so the limits of this can be stated.

Today each side's line is a critically damped second-order loop fed every observation, so it settles on the blocks' mean time. Step detection compares a short average of the error (a quarter of the acquisition time constant) with twice the noise plus two frames, then re-anchors at the latest block. Outlier handling drops any block whose error lies more than four noise scales and a block from drift_q16, in either direction, unless that goes on for half an acquisition time constant.

The root cause is that lateness is one-sided. A block is never early, only late by however long it waited. So the mean sits behind the real clock by the average wait, and the noise figure mixes real wander with scheduling delay. Worse, the block that trips step detection is often a late one. Anchoring on it starts the new line at a time that is wrong by the jitter, and the rate estimate then swings the wrong way. Scaling the thresholds would not fix this, because the estimator itself is biased. The line has to run along the earliest blocks.

So I give each line a window of a sixteenth of its time constant (kWindowShift = 4). The loop takes that window's earliest block, with earliest_q16 holding the largest error. When blocks come in bunches, the mean can scatter less than the minimum. For that case I also keep mean_q16, plus levels and spreads for both estimators, and take the mean moved to the earliest level when it is steadier (use_mean).

Step detection moves to a short window of an eighth of the acquisition time constant. It tracks the earliest block (watch_best_q16) against that block's running level_q16 and spread_q16, and counts strikes when a window leaves the level by more than four spreads and two frames. Three strikes running re-anchor the line. Two in a row drop one gear instead, which is the old "drift too fast" case.

The outlier gate becomes one-sided, off = error − level_q16 > bound. Late blocks need no filtering now because the windows only take their earliest. The gate also waits for strikes >= 0. anchor sets strikes to −1, so a freshly anchored line does not judge blocks against levels it has not measured yet. When the outlier path re-anchors, earliest_level_q16 and mean_level_q16 have to be shifted by −error so they stay meaningful relative to the new line.

For drift, I keep second order up to kSecondOrderGears (4) gears above acquisition and go to third order beyond that, with three coincident poles. accel_q64 is bounded by kAccelLimit, 2^40 in Q.64, which is far past any real crystal. anchor zeroes the acceleration, window and watch state. A steady drift then leaves no lag at the long time constants, where lag would hurt most. Going third order everywhere would make acquisition ring, so I avoid that. The header comment needs rewriting to match all of this, and to state the limit for a side that loses time.

A limit remains. A producer that repeatedly loses time runs slower on average, and re-anchoring on each loss never learns that, so only the 40 ppm fill correction refills the FIFO. I will add --lose-ms and --lose-every to the simulator. They go together, and the simulator shifts the producer's start time by the loss each period. The result line prints them, and the comment cites the simulator and docs/bridge.md for the losses this can hold.

The regression test should reproduce the failure. It runs a 1000 ppm clock stepping down by 1000 ppm at 15 s, with 2 ms of jitter, for 40 s. It expects no underruns or overruns, a measured step overshoot, and an overshoot of at most 50 ppm. It does not judge the fill's slow return, which outlasts the run.